When a group's standings send a place on to a later match that has already been called or played, that match keeps its players and the new entrant for that place is lost without any notice. The organiser should get a warning that names the match, the place, and who now holds the place. They can then reset the match and fill the place again.

Today writeStandings walks the group's places and the best-placed ranks and calls sendOnPlace and sendOnBestPlaced. It keeps only the byes flag from each result and records the sent-on ids for the player pools. The send-on code probably already declines to overwrite a slot whose match is called or played, and it reports that as kept slots in its SendOnResult. writeStandings drops that report, so announceStandings has nothing to say beyond "Gruppe beendet" and "Phase beendet".

I'll add a kept list of KeptSlot to StandingsOutcome and append sent.kept from both send-on paths. After the two group and phase messages, announceStandings will show one Ok warning per kept slot. The text comes from a separate keptSlotMessage so a test can compare it directly. The message has to describe two kinds of place: a group place via groupPlacePlaceholder when parentGID is at least 0, or "n. Bestplatzierter" otherwise. When the entrant's sid is not positive it should say "niemand". A test should record a group match after its ranks have gone to an already-played final and check the warning's wording.